A sealed model's signature currently covers each element's bytes, the sealed references and the file's tables. It does not cover the item-type properties attached to elements, because those are stored beside the element rather than inside it. So if a property value changes after sealing, for example a "15" becoming "30", verification still reports the model as untampered. The signed stream should also include each element's item-type properties, so that a change to them is reported as tampering. The header comment describing the stream should say this too.

Today `elements` scans the model with `hostScan_nextDescr`. It skips watermark cells and writes each remaining descriptor as its file position followed by the block of its bytes. That is all the per-element content that reaches the stream. Item-type instances live in separate storage, probably the `item_properties` table, keyed by element id. Nothing in the descriptor changes when a property value changes, so the digest stays the same. Only the signed digest could catch such a change, because the record checksums never see these properties either.

My plan is to write a record's item-type instances right after its descriptor block. I considered adding a separate pass over all items after the elements, but interleaving ties each item to its element in file order and keeps the stream canonical without needing any ordering of its own. A descriptor can hold several records, for example a cell with components. So I walk the records with `hostElmdscr_records` and look up items per record by the id read at `HOST_ELM_OFS_ID`. I skip any record shorter than `HOST_ELM_OFS_ID + 8`, and I skip the items entirely if the split fails rather than failing the whole scan. Each item goes out under an "item" tag with the record's offset, the library and item names, and a count followed by name/value pairs. Strings need a length prefix, so I add a `text` helper to `Stream`. Values come from `hostItem_listAt` at the file's content stamp, which I read once per call to `elements` through `hostModel_file` and `hostDgn_contentStamp`.

The property order from `hostItem_listAt` must be stable between sealing and checking. I should confirm that it iterates a sorted map, or make it do so. The comment at the top of the seal documentation also needs to say that each element is followed by its item-type properties. Existing seals will no longer verify under the new stream, and I need to check whether that is acceptable or needs a version switch.

For the test, I add a case to the tamper table that rewrites a property value directly in `item_properties`. It should be reported as tampered, with the outcome counts set like the other tamper cases, whether or not the office key is present.